When the debugger writes the first-pass copy of an instrumented stylesheet, the probes that mark where a step's output ends still call the issue function with their numeric id. In that pass only the marker's place matters, not which step it belongs to. The wanted outcome is a first-pass copy where these marking probes call the function with no arguments, while the second pass and the plain output of a run stay as they are. For that, the debugger must be able to find these probes in the sheet just instrumented.

Today TSheetInstrumenting::issueProbe builds a probe whose test is call("issue", id) followed by a closing parenthesis, then adds a comment child or something else depending on m_markup. The instrumenter already keeps one list of nodes of the sheet instrumented last, m_reportingProbes. InstrumentStyleSheet clears it and hands it to TSheetInstrumenting by reference, and WriteFirstPassCopy uses it to unlink and free those probes. The issue probes are collected nowhere, so the debugger cannot get at them without searching the whole document again.

I will follow the pattern the reporting probes use. TSheetInstrumenting takes a second vector reference, m_issueProbes. issueProbe pushes each probe into it right after probe() creates it. InstrumentStyleSheet clears it alongside m_reportingProbes. The instrumenter's header gets a matching member and an IssueProbes() accessor. Another option would be to walk the document and match tests by their text, but the call prefix comes from call(), so matching on it would be brittle. Keeping the nodes as they are made is exact and costs nothing. Like the reporting list, this one holds nodes of the last instrumented sheet's document only, so it must be used before the next sheet is instrumented.

On the debugger side, WriteFirstPassCopy reads each probe's test attribute and cuts it at the first opening parenthesis. Only when that position is greater than zero does it rewrite the attribute as the name followed by an empty argument list. A test should check that a first-pass copy holds no issue call with arguments, and that a run to the end still gives the plain output.